When another host links the same video server, the relay's link to that station keeps dropping right after it is made. It just relinks again and again, with nothing telling the operator why. A video server serves one host at a time. The relay should notice this pattern, say so once, and show it in the status report.

Today onServerDown on RelayServer resets the station's rings, tells the supervisor, counts the down in stats_, and resets snapshots. It never asks how long the lost link lasted, so a server being taken over by another host looks like ordinary flakiness. I want a per-station watch, a link::TakeoverWatch held in a std::array sized kLinkedStations. It lives on the window thread, like onServerDown. A new private noteLinkLost feeds it. The length of the link comes from the station's stateSince in RelayStats, so I don't keep a second timestamp. A loss only counts when the state is still kLinked, and an out-of-range station is ignored.

When the watch reports three quick losses in a row, I log the reason once and also print it to stderr. The watch's suspected flag goes into a new atomic takeoverSuspected so the status page can show it. That needs a non-const station() accessor on RelayStats. A test should pin down that the message appears only once per streak, and that a link lasting longer than kShortLink clears the suspicion.